Blank lines in a received SMS are lost. When a message's text contains an empty line, such as "Dear all," followed by a blank line and then "see you", the stored text comes back without it. Stored messages should keep their text exactly as sent, blank lines included.

Today LineSplitter::feed treats every CR and every LF as a break, but it only emits a line when partial_ is non-empty. That quietly drops all empty lines. For modem framing this is convenient, since each response arrives wrapped in CR LF pairs. Inside a stored message's body, though, a blank line is real content, and the splitter cannot tell the two cases apart.

I'll make the splitter emit empty lines and leave the filtering to the consumer. To keep the framing from producing spurious blanks, CR LF has to count as a single break, even when the CR and LF arrive in separate feed calls. That needs a member flag remembering that the last byte was a CR. A bare CR or a bare LF still counts as a break. AtChannel::onLine then has to ignore empty lines, except in the stored-text path, which passes them through.

Tests should cover a blank line surviving the end-to-end path. The channel test for unsolicited-looking text should expect the empty entries, including the one just before OK. The "RING" line inside a message should also still be kept as text.